The natural-phase engine's direct head is convolved one output sample at a time. Each sample makes a full pass over the P taps through the dot product, so the head costs a separate trip through the taps for every sample it produces. That is a large share of the engine's per-sample work. The dot-product kernels should be able to produce several consecutive outputs in one call, so the vector path can share passes over the taps. Every output must be the same number whether it is computed alone or together with others, so results do not depend on how a block is split. The kernel test should check this on every path.

Today DotProduct takes h, x and n and returns one double. It keeps eight partial sums, one per lane k mod 8, and adds them in lane order at the end. The head in NaturalPhaseEngine calls it once per sample with the newest P inputs. That means the taps are streamed in again for every output, although neighbouring outputs use the same h against x shifted by one. The engine is being reworked to handle spans of samples. It will ask for `count` consecutive outputs with y[i] = the sum of h[k] x[i + k]. The AVX2 path is meant to compute four outputs per pass over the taps.

The risk is that grouping outputs changes the rounding. If the AVX2 kernel mixed lanes differently for a group of four than for a leftover single output, a sample's value would depend on where it fell in a span. That in turn would depend on block boundaries and line wrap. So the contract I want is that each output keeps its own eight lanes and its own lane-order reduction, however many outputs are requested. The baseline dotProducts simply loops over the outputs and uses sumOfLanes. The AVX2 path fuses multiply and add, so it is only near the baseline, not equal to it. Its within-path consistency has to be exact, though.

This test file has to follow the new signature. The old test compared a single output against a plain lane sum. The new test uses count = 7, which is one group of four plus a remainder of three, so both the grouped code and the tail code in the AVX2 kernel are covered. x must hold n + count values. For each path and each output it should check two of three things. First, the output computed together must exactly equal the same output computed alone with count 1. Second, on the baseline the output must exactly equal the hand-summed lanes. Third, on AVX2 it must be within 1e-13 times (n + 1).

The sizes n = 0, 8, 128 and 1024 stay. The zero case checks that an empty sum comes out as 0.0 for every output, though y starts at 0.0, so a kernel that left y untouched would pass as well. I loop over both paths and skip AVX2 when avx2Available() is false, the same guard as before.